The MIME format strings for dragged employees and clipboard board items are owned by unrelated classes, `DragSource` and `BoardClipboard`. Code and tests that only need a format name have to pull in those classes. The formats should be declared in one shared place so every producer and consumer agrees on them.

Right now the drag-and-drop test checks the employee drag payload with `DragSource::kEmployeeMime`. The clipboard test checks the cut-item payload with `BoardClipboard::kMimeType` and includes the clipboard header just for that constant. So each format lives inside the class that produces it. Anything that consumes the format, like the planner drop target or the paste-enable logic, probably has to reach into those producers, and the format names are scattered. I am moving both strings into a small `data/MimeTypes.h` as `MimeTypes::kEmployee` and `MimeTypes::kBoardItem`. I keep the literal values unchanged, so payloads already on the clipboard or mid-drag still match.

The producers and consumers elsewhere need a look so they reference the new constants instead of their old members. The old members should probably be dropped rather than left as aliases, because aliases would leave two names for the same format. The tests need to pin down three things. A drag from `DragSource::employee` must still carry the employee format and drop onto a planner cell. A cut must put the board-item format on the clipboard. A damaged payload that uses that format must still keep paste disabled.